The flash update code reports its outcomes with its own set of result codes, kept apart from the codes the tool uses as its process exit status. Restore from a backup file, upgrade, and image loading all return these update-specific codes, so the tool has two names for the same outcome and two lists to keep in step. I want every update step to return the tool's single shared set of exit codes directly. A refused, declined or failed restore or upgrade must still end with the same outcome and the same messages as today.

Today every step of the restore path returns an int taken from the update results header. check_serial_number, confirm_restore, board_sector_is_sound, keep_board_areas, rewrite_all_sectors, check_board_type and read_backup_file all return kUpdateOk on success and a specific kUpdate… value on failure. write_back and the two public entry points chain these steps by testing each result against kUpdateOk and passing back anything else unchanged. The upgrade preparation and the image loader follow the same pattern.

The problem is that these values are what the tool ends with, but they sit under an update-only name next to a separate list of exit codes. Two vocabularies for one set of outcomes means a reader has to know how they correspond, and a new failure has to be added in two places. I will drop the update results header and include the shared exit code header from the run-state area instead. Each kUpdate… name becomes its kExit… counterpart: Ok, WrongBackup, Declined, GeneralFailure, FlashNotReadable, LockNotTaken, WriteFailed, FileProblem, BoardTypeMismatch and OutOfMemory in this file.

I could instead leave the update codes alone and add a translation at the point where the process exits. That keeps a second table that must match the first, which is the thing I want to get rid of. I could also wrap the codes in an enum class, but every caller compares and passes plain ints, and the tests compare against the constants directly. A straight rename keeps the control flow exactly as it is and changes only where the names come from.

Some details need care. kUnprotectFailed in write_back is not one of the update codes, so it keeps its name. I need to check that its value does not collide with any of the shared exit codes, because write_back compares against it to decide whether to call protect. confirm_restore returns the Declined code when the operator says no, while the upgrade confirmation returns Ok on a decline. That difference is existing behaviour and must survive the rename. The upgrade confirmation currently returns std::optional<int>, with nullopt meaning "carry on". Once the exit codes are shared it can use the same step-result convention with a go-on value. I will make that change there and drop the now-unused <optional> include.

The other users of the old header have to move in the same change, or the build breaks. That covers the upgrade flow, the image loader (load_image_for_adapter) and the restore tests. locate_image is compared against the success code, so its return values probably come from the same list and need a look. I also need to search for any remaining include of the update results header before removing it.

The restore tests should fix the observable contract: a good backup file restores and returns Ok while keeping the board's feature and vNIC areas. Each refusal should map to its own code, with the error text unchanged. Another board type gives BoardTypeMismatch, another serial gives WrongBackup, a "n" answer gives Declined, and "yx" gives GeneralFailure. A file four bytes short, a file one byte too long and a missing file each give FileProblem. These codes should also be the values the tool exits with, so a script that checks the exit status sees the same numbers as before.